The scene-graph tests stand in for model objects with an empty placeholder class that is reinterpret-cast to INodeSource. Nothing can ever be called on it, so tests can't check how nodes use their source. The tests need a real source that records interactions, so that behaviour can be asserted.

Today FakeSource in this test file is an empty class, and AsSource reinterpret_casts its address to INodeSource*. The old comment says node data only keep a pointer, and that works only while no code dereferences the pointer. Any path that calls through INodeSource would be undefined behaviour. It also leaves us no way to observe what the scene code asks of its source. I'd rather not grow yet another local stub in this file. I'm pulling in a shared RecordingSource from a TestSource.h header, in a SourceTest namespace, that really derives from INodeSource.

I keep the FakeSource name as an alias and keep AsSource as a plain implicit upcast. That way the existing tests compile unchanged. Whether RecordingSource needs default construction and how it stores calls is for the new header to settle, probably with other test files sharing it. This change only needs the identity of the pointer to keep working. Tests should confirm that node data still store exactly the pointer passed in. Later tests can assert on what was recorded.